Several log-file tests check many things in one assertion. A line like "EXPECT_TRUE(a && b && c)" fails without saying which part was wrong, and inside loops over cases that makes a failure slow to track down. The includes also mix Qt headers in among the standard ones. Two behaviours have no direct test at all. One is how the load report words a single left-out lap, record or byte. The other is the name an export text file gets beside its log. Each check should fail on its own and say which case failed, and both behaviours should be pinned.

Today the log-file tests join conditions in one boolean. Take the lap-range loop: it checks that the first and last records survive in one EXPECT_TRUE. The name dialog checks in one expression that LogFileName is empty and that both first options are checked. The refusal of typed names folds four facts into one line: the window stays loaded, focus returns to Text1, message 120 is shown and no name is kept. When such a line fails, gtest only reports the whole expression as "false" plus the streamed text. You learn which case broke, but not which of the four facts did. I'll split each into its own EXPECT_TRUE or EXPECT_FALSE. Where there is a case label I'll keep "<< text" on every line, so each failure still names its input. The same split probably suits the other test files that use this pattern, so they should get a look too.

The includes come next. QLineEdit sits above the standard headers. I'll put the standard headers first, add <tuple> for the new cases table, and then a separate Qt group. That matches the grouping the other test files seem to be moving to.

The first gap is the wording of what a load left out. LoadReport::note() builds the note from lapsLeftOut, recordsLeftOut and partialBytes. The existing test covers the empty note, and the plural forms probably come up in the oversize test, but nothing checks the singular. I'll build a report with one of each and compare the whole string: "1 lap above lap 100 left out; 1 record after the 65000th left out; 1 byte after the last whole record ignored". Comparing the full text also pins the order of the three parts and the "; " between them. A HasSubstr check would miss both.

The second gap is the export text name, which comes from text_file_name and its out-flag reporting whether the name had to be adjusted. The plain rule is to replace the last three characters with "txt". So "/d/run1.log" becomes "/d/run1.txt", and "/d/run1.LOG" becomes the same, because the case of the extension does not matter. A plain name is not adjusted: "/d/abcd" becomes "/d/atxt", a literal consequence of the rule that I want written down. A relative "run1.log" stays relative as "run1.txt". An empty path gives an empty name and no adjustment.

The edge cases are where the function has to depart from the rule, and there the flag should be true. If the log already ends in "txt", the rule would give back the log's own name. So "/d/run1.txt" must become "/d/run1.txt.txt" rather than overwrite the log. If the file name is three characters or shorter, the rule would eat into the folder part or leave a bare "txt". So "/d/ab" and "/d/abc" get ".txt" appended instead.

I'll write these as a table of (log, expected text, adjusted) tuples and loop with a structured binding. Each case starts the flag at the opposite of the expected value. That proves the function writes the flag both ways and does not just leave it alone when nothing changes. Every expectation streams the log path, so a failing row names itself. The table also documents the naming rule better than prose could.